Our encoder tests and parts of the encoder break on newer libvips (8.15 and 8.16). Since 8.15, libvips' own savers add an Exif block by default, so the reference files the tests build no longer match our output's layout. Under 8.16, the resolution read back from a libvips-written PNG no longer matches what was asked for. The tests should once again compare our output against libvips fairly on these versions, without failing over differences that come from libvips.

The test writes the same image twice: once through ImageEncoder::encode and once through libvips' pngsave or jpegsave. It then compares the PNG chunk order or the JPEG sampling layout, and reads the file back to check pixels, resolution and the ICC profile. On 8.15 and later, libvips' savers keep metadata by default, so the reference gains an Exif block that ours never has, and the layouts differ. I'll build a single VOption and, under a compile-time version check for 8.15 or later, set keep to VIPS_FOREIGN_KEEP_ICC. That way libvips keeps only the profile, as ours does. The same options object carries Q and optimize_coding for JPEG, so both savers share one configuration. Older libvips has no such keep setting, so the guard matters.

The resolution check currently compares what is read back against `expected`, which comes from the libvips-written file. As the new comment in the test puts it, 8.16 writes a PNG's vertical resolution as its horizontal one, so that reference is wrong. I'll compare against the source image's xres and yres instead, with a 0.01 tolerance, because pHYs stores whole pixels per metre. The encoder also changes in step. pixelsOnly must keep header fields that 8.16 now lists as fields (checked against a blank image). sharedPixels gives way to a plain copy. The PNG encoder reads the resolution before creating any region. The pixel comparison and the profile check stay as they are.